Every page of a community's statement re-embeds the same fixed drawing: the letterhead, the table heading and the explanations. That happens in each community's PDF and again in the combined PDF of the run, so the files are larger than they need to be. Content common to many pages should be stored once per document and reused by those pages, and output must stay reproducible.

Today the statement layout draws its fixed part once into a PdfPage, but Draw appends that fixed drawing to every unit's page. After compression, each page carries its own copy. The writer's only way to add a page is AddPage(content, outline_title), so it has no way to refer to something already written. What I want is for the writer to take the common drawing once per document and hand back a number. AddPage then takes that number, with 0 meaning none, and the page draws the shared part before its own. I could instead have deduplicated identical content by hash inside the writer. But pages are never identical: only a prefix is common. An explicit handle is simpler and keeps output deterministic.

The number is per document. The community file and the combined run file each need their own AddShared call, and each page must get the matching number. Sharing leaves the page's graphics state as the shared drawing leaves it, so the layout probably has to leave the state clean. Tests should cover these cases: a page with shared 0 renders the same as before, two documents give different numbers correctly, the bytes are reproducible, and the shared object is written once however many pages use it.